When a user edits a field on a page, the label captions that show that field's value through placeholders are updated on screen, and so is what a barcode encodes. A screen reader does not hear about either change. It keeps reading the caption or barcode description it read earlier, so a blind user hears a stale title or stale barcode contents. Assistive technology should be told about each change once, when the value actually changes. It should not be told when nothing changed, and it should not be told anything while no reader is listening.

Today RefreshDependentControls refreshes barcode, image and label controls after a value changes. Their Accessibility() name and description then reflect the new value, but no accessibility event goes out. Readers cache a node's name and description and re-read them only when told. Text-bearing controls already track what the reader knows through RememberToldText and the told selection. The naming texts of labels, barcodes and images have no such tracking, so the cache never updates.

I'll add NotifyNamingChanged on CControl. It remembers the last name/description pair it reported, in a mutable optional. It emits NameChanged or DescriptionChanged only for the part that differs. The first call only records the baseline, because the reader reads the current text when it first meets the node. If InterfaceOf returns nothing, nobody is listening, so I reset the memory. That way the next call with a listener starts fresh and does not send an event for a difference the reader never saw. I call it from RefreshDependentControls for every label, barcode and image control, after the refreshes have run. I could send an event from each Refresh* routine instead, but comparing old and new text in one place avoids spurious events when a refresh leaves the text the same. It also covers whatever placeholder paths exist. One edge case is that the baseline is only set by a refresh. The test therefore does one commit first, so the reader knows the texts, before it clears the recorder.

The test opens control-gallery.pxtp with a recorder listening. It commits once, then records the title's name and the qr code's description. It then types "Ana Kestrel" into the name field and tabs out. It checks that the title's name now contains "Control gallery for Ana Kestrel", that the qr description contains "Ana Kestrel", that both texts differ from before, and that exactly one matching event reached each node.